Several tervik-cli test files each carry their own copy of the helper that runs the CLI through a shell and captures its exit code and standard output, and the copies have already drifted. I want one shared helper that every CLI test uses, so that a fix to one reaches them all.

In the intervals test, `Cli` builds a command of the form `TZ=Europe/Berlin` followed by `TERVIK_CLI`, the arguments, and `2>/dev/null`. It runs the command through `popen` and reads stdout in 4096-byte chunks. If the process exited normally, the exit status goes into `CliRun.code`; otherwise the code is -1. The run-as-program and output-files tests repeat this body, but they also accept a `shellPrefix` that is placed before the `TZ=` assignment. The intervals copy has no such parameter. The copies already differ from one another, which is the kind of drift that duplication produces.

I am moving `CliRun` and the full version of `Cli` (the one with a `shellPrefix` that defaults to empty) into a shared header, `CliRun.h`. Each test file will include it and drop its local copy. That keeps existing calls working, including the one-argument calls in the intervals file. The header has to pull in `<array>`, `<cstdio>`, `<string>` and `<sys/wait.h>` on its own. It probably should declare the helpers `inline`, or place them in an unnamed namespace, so that several test files can include it and still link. Each test file also needs a look to see whether it still uses its own `<array>` and `<sys/wait.h>` includes. All the existing tests should pass unchanged.